Every column kind with properties of its own (enumeration, integer, float, string and table columns) names the same members in three places: once when a column is copied for another table, once when the declaration is written to the stream, and once when it is read back. Adding a property means editing all three in step, and nothing catches it when they drift apart. I want each kind to state its properties once, in stream order, and have copying, writing and reading follow from that single list. Existing streams, including the legacy float and table forms, must still load exactly as they do today.

Today each kind has its own Clone, WriteOwnData and ReadOwnData. Clone calls CloneCommon and then copies members one by one. The write and read functions list the same members in the same order. TIntColumn handles DefaultValue, MinValue and MaxValue. TStringColumn handles DefaultValue and Width. TEnumColumn handles FItems as a string list. TFloatColumn writes TopDepth, then the marker text "FLOATCOLUMN2", then UnitString and DefaultValue. Its Clone also copies EntryCheck, which never goes to the stream. TTableColumn writes "FLEXCOLUMN2" and then a list of template identifiers. None of these lists is checked against the others, so a property added to Clone but not to the stream, or written in a different order than it is read, fails silently.

I plan a CRTP template, TKindColumn<Self, Base>, placed between each kind and its storage base. It supplies Clone, WriteOwnData and ReadOwnData by walking a constexpr Fields() tuple of member pointers that the kind declares. Two entry types cover the cases that are not plain members. TFieldMarker is a fixed text written at its position in the stream. TUnstoredField is a member that copies carry but the stream does not, which is what EntryCheck needs. Values that are not primitive, such as the TGridTableList of templates, get WriteValue and ReadValue overloads in column_detail. The table list's serialisation moves into those overloads unchanged. I prefer this to keeping the hand-written trios, or to a helper called from each of them, because a single list is the only thing that makes drift impossible. The member-pointer tuple also keeps the order visible in the header, right beside the class.

The legacy forms are the delicate part. A float stream reads TopDepth first. Where a current stream has the marker, a legacy one has the unit string itself, and in that case DefaultValue becomes 0. So the generic reader has to stop at a marker that does not match and hand back the text it read. A ReadFields(reader, *this) that returns an optional string serves both legacy kinds. TFloatColumn keeps a short ReadOwnData that stores the returned text as UnitString and zeroes DefaultValue. TTableColumn clears its entries, returns early when nothing legacy comes back, and otherwise goes on to read the legacy integer exactly as before. By then the string has already been consumed, just as the old code consumed it. Members read before the marker, such as TopDepth, keep the values already read.

The byte layout of every kind must stay identical. That means the Fields() order has to reproduce the old write order exactly, with the markers at the same positions, and the old marker constants become field entries rather than file-level names. Since Clone and the stream functions now live in a template whose definitions are in this source file, I need explicit instantiations of TKindColumn for the four value kinds here, and one for TTableColumn over TColumn beside the table code. Each kind also swaps its inherited constructor to `using TKindColumn::TKindColumn`. I still need to check that CloneCommon can be reached from the template and that nothing else calls the removed per-kind overrides directly.

The pieces I have not yet laid out for the float header, such as where EntryCheck sits in its list, probably follow the old Clone and write order, and I will confirm them against the old code. The template should also reject a Fields() entry of an unexpected type at compile time, rather than quietly skipping it.

Tests should write each kind and compare the bytes with the old output. They should read that output back and compare every property, and check that Clone copies every property, including EntryCheck. They should also load a legacy float stream and confirm TopDepth, UnitString and a DefaultValue of 0, and load legacy table streams in both the directory-position and item-number forms.